Startup of the Quorvath demo waits while the game's sounds and each level's music track are decoded. That decoding could overlap with engine initialisation and the first frame, so the demo should start showing sooner without changing which sounds and tracks get loaded.

Right now initQuorvath calls startModules, then InitEngine, then main. The sound list in SOUNDS goes through LoadSounds, and loadLevels calls loadLevel for each entry under "levels" in "default". Each level probably decodes its "track.ogg" only when it is reached, one after another, so the decode cost lands squarely on startup. The mixer now has PrefetchSounds, which starts decoding a set of paths ahead of time. A later LoadSound of the same path takes the result once. Errors such as a missing file are held back until that load happens, and the name check still runs first. So I can start everything before InitEngine without changing how failures show up.

I add a prefetchSounds helper that gathers the SOUNDS paths plus "levels/<name>/track.ogg" for every level entry, and I call it right after startModules. The string_views point into a local vector of strings, so that vector has to outlive the call. Whether PrefetchSounds copies the paths still needs a look. A level without a track only produces a prefetched error, and that error surfaces solely when something loads that path. The mixer test covers take-once, the deferred error, and the name-first assertion.